The editor reads and writes the plugin's state tree and preset manager on the message thread. Meanwhile the host can replace that state from its own thread when it restores a project or a preset. The two can race, so the UI may read a half-replaced tree. Access from both sides needs to be serialised, and the audio thread must never block. ThreadSanitizer should be able to run the editor test.

Content::timerCallback pulls "algorithm" and "algorithm_b" from processor.apvts on every tick. Content::refreshPresetDisplay reads presetManager's current name and its isB flag. The editor constructor reads the stored UI scale from apvts.state, and resized writes it back. None of these hold anything. The host's state calls can run on any thread and swap the tree underneath them. The processor now has a stateLock critical section that those host calls take. So I put a ScopedLock on stateLock at the top of each of these message-thread readers and writers. A lock fits better than relying on atomics. The raw parameter values are already atomic, but the root properties and the preset manager's state are not. The audio thread never takes this lock, so processing stays lock-free. That the host-side paths really take the lock still needs a look.

To check this, the realtime test suite should build under ThreadSanitizer. Malloc counting has to turn off under TSan just as it does under ASan. The editor-automation test should then run there, with its allocation assertion kept only when counting is on. That way TSan can flag any unsynchronised access between the timer tick and the audio block.